The screens with charts (share analysis, company information, fortune report) each build their own Qt Charts view. They repeat the same setup, and each decides on its own how to draw axes, lines and legends. We want one shared chart panel that draws plotted lines from plain data, so the screens look consistent and tests can check the plotted data without using Qt Charts types.

The app test for the fortune report of a game left to computer players has to keep passing after the switch.

The fortune report test currently reaches into report->Chart()->chart()->series() and counts the QLineSeries there, expecting three. That ties the test to QChartView and QLineSeries, so the test file includes both headers. The screens are moving to a ChartPanel that receives a description of the lines, built in FortuneReportScreen::Draw through ScreenLineChart and ShowLines. After that there are no series to count in a QChart. The test needs to read the lines the panel was given instead. The panel exposes Lines(), which returns the chart figures, and its lines vector holds one entry per report series. The count still has to be three.

Counting entries in that data only proves the description was built. It does not prove that anything was drawn. So I'll also record whether report->Chart()->Chart() is non-null while the screen is shown, and check that after the screen closes. That guards against a panel that stores lines but never renders them. I'm assuming the panel's Chart() accessor returns the underlying drawn chart once ShowLines has run. That needs a check in chart_panel.h. The check on the unit "$M", the screenshot and the OK click stay the same. The Qt Charts includes come out of the test, and it includes board/chart_panel.h so the panel's type is complete when it calls these members.